Reading an OSM XML file whose ids, ID-tag values or references (a way's node refs, a relation's member way refs) hold control bytes that XML does not allow goes wrong today. The lists compare keys only up to a zero byte, so such an element can be confused with another, and the search for a free "-1", "-2" key suffix has no bound, so a read can hang. Such elements should be left out and counted, with the count readable after a read and cleared on Reset. Key searches should always end.

Today `makeUniqueWayKey` cuts the id at its first zero byte. It returns the id if `Find(wayList, id)` is null. If not, it counts `n` upward with no limit until `id + "-" + n` is free. The same open-ended loop appears in the compact ways reader, the link keys of both network builders, and `FreePolygonKey`. Nothing checks whether an id holds bytes XML forbids. A way, node or relation with a control byte in its id, its ID tag value or its references is still listed. The lists compare keys up to a zero byte, so such an element can be taken for another one, and the file was never well-formed XML in the first place.

I see two fixes. The first is to reject the bad data where it enters. The base class gains `NoteReference`, which each `nd` ref in `addTempNode` and each way member ref in `addTempMember` passes through. It sets a flag that `ResetElement` clears. `KeepWellFormed(id, key)` then decides at the point where each element would be listed. It checks the flag, the osm id and the key, using `OsmXmlAllowed`, which allows no byte below 0x20 except tab, line feed and carriage return. It counts each refusal in `malformedIds`, which `MalformedIds()` reports and `Reset_base` sets back to 0. I could have scrubbed or escaped the bytes instead, but that invents ids the file never had and could collide with real ones. Leaving the element out and counting it is more honest.

The second fix is to bound the suffix search. I am routing every caller through one shared helper, `wux::FreeNumberedKey`. It takes the base key, a limit, a predicate for "taken", and an out string, and it returns whether it found a free key. As the limit I pass the list's count plus one. With that many candidates at least one should be free when the list compares keys as expected, so the bound only matters when it does not. In `makeUniqueWayKey`, running out leaves the key as the taken id, and the list then refuses the way. This replaces the endless loop with a refused add. In the network builder, `makeNetLine` returns nullptr, and `FreePolygonKey` now returns a bool, so `AddAreaPolygons` skips and counts a keyless polygon.

Placement has some edge cases. In `TReadOsmPts::readNode` I compute the id before the `placed` check, so a malformed node counts as malformed rather than skipped. In `takeMember`, a malformed temp way leaves the member unregistered, so that member stays missing. That seems right, because the first way of an id is the member. `readNode` in the ways pass and in the compact reader ignores a node line with a malformed id. It only fills existing nodes, so it needs no count. Relations check both `osmId` and the key before `addRelation`. Here references set the flag even when the id is fine, so a relation is dropped for one bad member ref. I believe that is intended, since a member it cannot name cannot be resolved.

Outside this file, the header needs the counter, the flag and the two protected methods, and `OsmXmlAllowed` goes beside `OsmXmlDecode`. The callers in the polygon and network code switch to the helper. It is worth checking that the compact reader's `wayRead` path also reaches `KeepWellFormed`, and whether callers should surface `MalformedIds` the way they do `SkippedNodes`.

Tests should pin down the following:
- A way, node and relation each with a 0x01 byte in the id are left out and raise `MalformedIds` by one each.
- An ID tag whose value holds such a byte is refused even when the osm id is clean.
- A way with a bad `nd` ref and a relation with a bad member ref are both refused.
- Tab, LF and CR stay allowed.
- `Reset` brings the count back to zero.
- Duplicate clean ids still get "-1" and "-2" as before.
- A list whose taken-predicate always answers true ends instead of hanging.